The particle emitter owns several helper objects: its keys, gravity, position dispersion, particle list and texture rectangle. They are held as raw pointers and released by hand in a destructor written only for that purpose. This is fragile. Every new owned member needs a matching free call, and the cleanup order is something that can quietly drift. I want these owned sub-objects to release themselves when the emitter goes away, the same way other classes in the scene code are moving. The public accessors and setters should keep returning plain pointers, so callers do not change.

Right now TolParticleEmitter allocates FKeys, FRect, FGravity, FPositionDispersion and FParticleList in its constructor with Create and stores them as raw pointers. The hand-written destructor then calls Free on each one. FAnimation is also created there, but it is handed to SetParent(this) and never freed in that destructor. The parent relationship probably handles its lifetime, so I leave it as a raw pointer. The destructor exists only to do this bookkeeping, and a missing or reordered Free would go unnoticed.

The project already has a TOwned holder in host/scoped.h. RenderText in the text box uses it for a local path object, and the same conversion is happening elsewhere: the object layer's FFill and FCanvas2D, the text box's fonts and canvas, and the material's FBitmapRect. Using TOwned keeps this class consistent with those. I prefer it over std::unique_ptr because the project's own type is presumably built to release through the project's Free mechanism. I assume that because the replaced calls were Free and not delete, but I should confirm in scoped.h that TOwned frees these objects the same way. I don't want a general redesign of ownership through SetParent. These objects are plain persistents that aren't parented, so a scoped owner is the natural fit.

The members become TOwned in the header, and the header has to include host/scoped.h. The constructor switches from assignment to reset. The ~TolParticleEmitter declaration and definition go away. Any place that passes a member as a raw pointer needs .get(). That covers the Assign calls in Assign(TPersistent*) for gravity, dispersion and rect, the RandomDispersion call in Emit, and the Keys, Gravity, PositionDispersion, ParticleList and Rect accessors. Dereferencing with arrow, as in FRect->SetRect or FGravity->Assign(Value), should still work if TOwned provides operator-> the way the other converted classes use it. One edge case is ordering. The old destructor freed members in an explicit order, and after the change they are destroyed in reverse declaration order: FRect, then FParticleList, FPositionDispersion, FGravity, FKeys. That happens after the TolDummy base destructor body has not yet run, because members die first. BeforeDestruction still runs earlier, so anything it needs is still alive.

A test should create an emitter with an owner, emit some particles, assign it from another emitter, and destroy it. It should check that nothing leaks or is freed twice, and that Gravity(), Rect() and the other accessors still return non-null pointers whose values survive Assign.